The comments around the periodic job's cycle use the phrase "cycle specification" and never say what that value holds. A reader cannot tell that it carries both a cycle kind and that kind's parameters, or that CycleKind reads its first element. The wording should name these parts and match the comments that describe the cycle kinds elsewhere.

In this header the accessor CycleSpec, the BuildPeriodArray description and the CycleKind description all call the value a "cycle specification". Nothing in that phrase says what the variant contains. The array's element 0 is the cycle kind, and the kinds are the constants kDaily, kWeekly, kMonthly and so on defined in another file. The rest of the array is presumably the parameters for that kind. Someone maintaining the per-mode panels or the period array has to read code to find this out. The other file's comment on the kind constants is being reworded in the same direction, so these comments need to follow it.

I am changing comments only. Renaming CycleSpec or FCycleSpec would also clear things up, but it would spread into callers across the project for no change in behaviour, so I leave the identifiers as they are. The CycleSpec and BuildPeriodArray comments will now say "the cycle (kind and parameters)". The CycleKind comment will say it returns the kind, meaning element 0 of the cycle as last built, and -1 when there is none; that -1 case stays exactly as it is. No code changes, so there is nothing new for a test to check. A build is enough to confirm nothing else was touched.